Command buttons on most screens ignore Return and Enter when focused, though a focused push button on Windows answers both as well as Space. Only the hint window's close button does so today. Every command button should answer Space, Return and Enter, including the two tick buttons on the exam setup screen. Clicking the start tick a second time within the "Good Luck!" second must not push the exam's start back. A press dragged off a button and let go beside it should do nothing. The exam setup, hint window and timer tests should pin all of this down.

Today `CommandButton` wraps a `QPushButton`, sets its caption and dispatches `onClick` on `clicked`. Qt gives Enter and Return to push buttons only when they are auto-default, and by default that is true only inside dialogs. So a focused button on our forms answers Space and nothing else. `frmHint` works around this by calling `setAutoDefault(true)` on its `Command1` alone. That is why Enter closes the hint window but does nothing on the exam setup ticks.

The fix belongs in the `CommandButton` constructor. Setting auto-default there, with a comment on why, makes every button behave the Windows way, and the per-form call in `frmHint` becomes redundant and goes. I prefer this to copying the call into `Form4` and every other form, because the rule is about push buttons in general and not about one screen. The hint window's Enter test should keep passing unchanged.

On the exam setup screen, `Command2` shows "Good Luck!" and the run starts one second later. A second click inside that second re-enables the timer. That must not restart its interval, or each stray click would delay the exam. The rule sits with the timer: switching on a timer that is already running keeps its count. A runtime test should pin it on `ProbeForm`: enable, advance 600, enable again, advance 400, and expect exactly one tick. The timer code probably needs a look to make sure re-enabling is a no-op while it runs. On `Form4` the same sequence should leave `startExamen` loaded and `Form4` unloaded after the full second.

The tests should also cover keys and mouse. A parameterised test over Space, Return and Enter should focus `Command1` and press the key, expecting the all-ones layout. It should then enter level 7, focus `Command2`, press the key, and expect `Label7` shown and `ExamLevel` at 7. The clock advance before focusing probably lets the screen settle first. For the mouse, a press on a tick that is dragged off and released beside it, left or right, must leave `Label7` hidden and `ExamLevel` at 0. The hint window gets the same check for its close button, dragged upward: the window stays loaded and visible.